The filtered decompression source and the gzip source each carry their own copy of the same glue: copying lent bytes out in pieces through a pending pointer and size, refusing to skip, and draining the stream to its end so trailing checks run. I want that shared once, so that a fix lands in one place and the two sources stay alike.

Right now FilteredSource derives from ByteSource and overrides read, skip, lends (returning true) and readToEnd itself. It keeps pending_ and pendingSize_ for bytes it has lent but read() has not yet copied out. GzipSource has near-identical code. Its read() lends a chunk only when nothing is pending, and memcpy's min(capacity, pendingSize_). Its skip() returns 0, since nothing can be jumped over without decompressing. Its readToEnd() lends until the result is not positive and reports success only when that result is 0. A shared base, DecompressedSource, can own all of this on top of the virtual lend(). Each source then keeps only lend(), errorMessage() and its own decoding state. I prefer this to a helper function because a base class also removes the pending members from both sources.

The base's read() must return lend's result unchanged when it is 0 or negative. Over several calls it must hand out a chunk larger than the caller's capacity in order. readToEnd must still tell a clean end from an error. The lends() = true override probably moves into the base too; I need to check that. Tests should read with small buffers across chunk boundaries and confirm skip returns 0. They should also confirm readToEnd fails on a corrupt trailer for both sources.